Busy stations slow down because several hot lookups have no suitable index. The host link searching 일반권 for its next unsent entry or exit, and the report tables searching for the open period, scan every row. An index can only cover one column, and there are no partial indexes. Files already in the field must gain the new indexes too, without a failure stopping the station.

Today an Index holds a single field plus the primary and unique flags. CreateIndexSql can only emit one-column indexes, and Finish marks the required fields by comparing each one to that single field. The host link looks for the next unsent entry ordered by date, time and ticket. It also looks for the next unsent exit. Neither lookup has an index to use. The same goes for the band and hourly tables, which are searched by 정산여부 among a year and more of closed rows. I am replacing the single field with a QStringList of fields and adding a fixed SQL where clause. A partial index over only the unsent rows stays small, while a full three-column index would cover all of 일반권. Finish has to check whether the index's fields contain each field. Every table description needs its entries rewritten in the new form, probably through a small builder.

Live files made before these indexes exist need them added. I am giving CreateIndexSql an ifNotExists option and adding AddMissingIndexes. This function should not throw if an index cannot be built, for example when the disk is full or the file is read-only. The queries still work without the index, only slower, so it returns the names it left out. A schema-listing test should show the multi-column lists in order, together with the where conditions. A test should also check that an older file gains exactly the missing indexes.